When the annual checkup lowers or raises the player's maximum energy, the new maximum is kept after the app is relaunched. The energy breakdown's "Annual Checkup" row is not kept: after a relaunch the total it shows is back to zero. The row should survive a relaunch just as the changed maximum does, so the breakdown keeps explaining where the player's maximum energy went.

In the weekly event runner, the checkup draws `randomBelow(5) - 2` and adds it to both `totalEnergyMax` and `annualCheckupTotal`. The key table marks `annualCheckupTotal` as `Never` read back. An existing test even pins this down: it expects the value to be 0 after a relaunch. So `totalEnergyMax` comes back from the store, but the running total that feeds the MaxEnergyLoss/MaxEnergyGain row is lost. The fix has two parts. The checkup handler should save `annualCheckupTotal` right after changing it, rather than counting on some later write. The key table should mark the total `AtLaunch`, which makes it the first of the extra launch reads after the loader's 83. That raises the launch count to 91, and the key-table test and the relaunch test have to be updated to match.

The launch sequence also needs one shared entry point. Right now it is spread across the session, the simulator and the home screen. I'll move `loadSavedGame` into its own header so that tests and the simulator can call it directly. In this file I want a test that does the following: run a checkup with a scripted draw of 0, giving a change of -2; copy every stored key into a fresh in-memory game; call `loadSavedGame`; then assert that `annualCheckupTotal` is -2 and that `energyBreakdownRows` contains a MaxEnergyLoss row labelled "Annual Checkup " (with its trailing space) showing "-2". Copying the keys rather than reusing the same store makes the test depend only on what was actually persisted.